Tests that need a database file written somewhere other than a VerifyFolder's own folder have no way to do it today. This matters most for the old single-file layout, where zek.mdb holds the site and profile tables, short transactions and an Update list. The writing helpers should work on any path, and there should be one shared way to build a legacy database, so that new tests for the old layout don't each repeat that setup.

Right now VerifyFolder::writeDatabase and writeTables only take a file name and resolve it through file(name), so the database they write always lands in the fixture's temporary directory. I want free functions that take a full path: writeTablesAt and writeDatabaseAt. The member functions become thin wrappers that pass file(name), so current callers keep the same behaviour. I am adding a free function for the old layout too. It gathers the site and profile template tables, the Transactions layout with its last six fields dropped by olderLayout, and a legacyUpdateTable. It fills each table with rowInForm rows, gives Update its own row count, and skips any table named in leaveOut, so tests can build a file that lacks a table. I keep the Update definition in a separate function so tests can compare against it.

This header also defines PrintTo for QString inline. Other test files will want the same printer, so I am moving it into a shared tests/support/PrintQString.h and including that here. A later check should confirm that no test file ends up with two copies of it.